In the CRM forms, turning the mouse wheel over a grid scrolls its view and leaves the current row where it was. Users are used to the wheel stepping the selection row by row. Wanted: over a focused grid, the wheel moves the current row one up or down and does not scroll. Over an unfocused grid, the wheel should do nothing.

The application-wide TMessageHandler filter currently looks only at KeyPress events. It turns Enter into Tab for edit boxes, combos, check boxes, radio buttons and field memos. Wheel events pass through untouched, so QTableView scrolls its viewport the way Qt normally does. The filter sees the wheel first on the grid's viewport and then on the grid itself when the event propagates. I therefore need to recognise both: either a QTableView, or a widget that is its parent QTableView's viewport. I act at whichever comes first and eat the event, which also stops the propagation.

I am reusing the existing hook rather than subclassing every grid, because that covers every form at once. Moving the row is done by sending a synthetic Up or Down KeyPress to the grid. That way selection and current-index handling stay the view's own. A grid without focus swallows the wheel and does nothing. A touchpad scroll-phase event with a zero delta is also ignored.

A test should check four things:
- A focused grid steps exactly one row per wheel notch, in both directions.
- An unfocused grid neither scrolls nor moves.
- Wheel events over other widgets still behave as normal.
- Enter-as-Tab is unchanged.